When the phone starts, the main window stays off the screen until the SIP engine's libraries have loaded and the engine is running. This makes startup feel slow. The window should come up first, logged off. The SIP layer should then load and start behind it, and the logon should follow once the engine is up. If the engine cannot start, the program should still exit with the same "cannot start" code as before, after telling the user why. A link passed in while the engine is still loading must still be dialled after logon.

Today main() builds COrvaloPhoneApp with a factory that calls CreateLinphoneRtcClient. It then calls InitInstance, which creates the CMainFrame and returns false when Create fails. In that case main returns kCannotStart. Only after that does the frame show, so the user waits behind the whole SIP stack. The app header already suggests the split: InitInstance becomes ShowMainWindow followed by StartEngine. I'll keep InitInstance as the one-step form, though the tests now call the two steps separately.

In main I show the window first and only then load the SIP module. I hold it in a std::optional<CLinphoneModule> and emplace it from DefaultPath(). The factory lambda captures the optional by reference and calls sipModule->CreateClient. That is only valid because StartEngine runs after the emplace, so the ordering matters. I won't load the module earlier or in parallel. The process has one loader lock, and Qt holds it while it starts and lays out the window, so an early load would just make Qt wait.

A small CEngineStart object parented to the app drives StartEngine once the module is in. It owns the exit code, so kCannotStart now comes from it. Edge cases:
- The user closes the window before the engine starts. StartEngine should return true quietly.
- A link arrives through ShowAndDial before the engine exists. The link dialer has to follow the engine once it starts.

The guard's use of recvfrom also moves to a route the program exports, since the symbol no longer comes straight from the executable. Tests should check that a link given before StartEngine is dialled after logon. The end-to-end test should wait for "engine-started" rather than "window-shown".